The calendar views draw with fixed colours: white cells, black text, a blue title, count and box frame, and a light grey for off-hours rows. When the program follows the desktop palette, a dark desktop meets these fixed colours and the views become hard to read. Every calendar colour should come from the current look.

In this painting-helper file, HourColour returns FaceColour() for hours from kFirstTintedHour to kLastTintedHour, inclusive. For every other hour it returns the fixed kOffHoursColour. The header still declares kTitleColour, kBoxFrameColour and kCountColour as constexpr colours, and list painters use them directly next to literal Qt::white and Qt::black. The theme is gaining a System look built from the desktop palette, and that theme now carries base, text, titleText, countText, boxFrame and offHours. So the fixed constants are the real cause: they ignore the look entirely.

I could keep the constants and swap them only for System. I would rather have one source of truth. I'll drop the constants and add small accessors next to FaceColour and MarkColour, such as BaseColour, TextColour, TitleColour, CountColour and BoxFrameColour, each reading CurrentTheme(). HourColour takes offHours from the theme the same way. The fixed looks set these fields to the old values, so Style2003 and StyleXP should look unchanged.

Every use of the removed constants and of literal white or black in the painters has to switch over. The agenda list is one case. The other painters probably need a look too. A test should set a dark desktop palette, choose System, and check that HourColour outside the tinted hours and the new accessors return the theme's colours rather than the old fixed ones.